The decoders each carry their own copy of the "does this correction reproduce the syndrome" check, and the copies disagree. The one in the verified union-find decode reads `syndrome[i]` for every check even when the syndrome is shorter than the check list. All paths should apply one consistent rule.

In `decode_and_verify` I compute each check's parity over `correction`, skipping indices at or past `correction_len`, and compare it as a whole byte with `syndrome[i]`. Nothing bounds `i` by `syndrome_len`, so a syndrome shorter than `checks` reads past its end. The blossom decoder already guards this with `i >= syndrome.size()`. The sparse blossom copy bounds indices by `d.n_qubits` rather than by the correction's length, and it has no syndrome bound at all. These are three copies of one rule that have drifted apart. Patching each copy would let them drift again.

So I'm moving one inline helper, `reproduces_syndrome`, next to `CheckList` and calling it from all three places. Its rules are: out-of-range qubit indices count as 0, bytes are compared whole (so 2 or 3 never match), and a missing syndrome byte fails the check. When it fails, `decode_and_verify` goes on to the existing length check and the GF(2) path. Tests should cover a syndrome shorter than the check list, a syndrome byte of 2, and a correction shorter than the highest qubit index. In the sparse path the correction is probably `n_qubits` long, so switching to `correction.size()` as the bound likely changes nothing there, but I still need to confirm that.